When the meter's USB bridge is plugged in but its device node is closed to the current user, the window shows the same "no device" notice as when nothing is attached. That leaves the user with no way to fix it. The window should say that access was denied, which node it is, and how to fix it. It should also print this to the terminal, because the fix is typed there.

Right now TfrmMain::CP21101Error ignores the message argument. For error code 101 it always calls notice(NoDevice). The bridge side currently emits an empty QByteArray with that code. It is about to fill the message with an access-denied text naming the node, but only when the open fails with HID_UART_DEVICE_ACCESS_ERROR. Every other failure still sends an empty message. So I can keep one signal and branch on the payload instead of adding a second error code. For codes other than 101 I return early. For 101, an empty message means the usual N1 notice, and any text means a notice built with QString::fromLocal8Bit from the same local encoding the bridge used.

The same text also goes to stderr with a "lumetra: " prefix and an explicit fflush. Tests that capture stderr through a dup'd descriptor then see it before they read. That needs cstdio. The test should check two things. First, that only the access-denied status yields the new notice and the stderr line. Second, that the I/O failure, the not-supported status and a configuration mismatch still show N1, and that the button comes back up in every case.